Compiling and running scripts carries more overhead than it should, and this shows up most when a script is compiled and executed many times or calls host functions often. Registering host functions, building the syntax tree, recording global slots and looking up a variable by name all allocate or copy more than they need to. I want compile, execute and variable lookup to be cheaper while behaving as they do now: host errors still reach the script's error report converted from UTF-8 to Windows-1252, and variable names are still matched regardless of case.

Right now `AddFunction` copies the declaration into a `std::string` just to give it to the lexer. It also wraps every host function in a lambda that catches `Exception` and rethrows a `script::RuntimeError` with the message passed through `Utf8ToAnsi`, so every host call goes through an extra `std::function` layer. In `Compile`, each heading and function is copied into the code generator. Every expression and routine node is heap-allocated on its own, while declarations sit by value in their lists. The generator's global slots are copied one by one into `slots_`. And `variable()` builds an upper-cased copy of the name on every lookup, then compares it to each entry.

The conversion of host errors belongs where the VM calls the host, because that is the only place such an exception can surface during a run. The VM now has a `callHost` that does the same catch and `Utf8ToAnsi` rethrow around `program_.hosts[index]`. That lets `AddFunction` store `fn` as it is and drop its includes for text conversion and the runtime error type. In `Compile` I move `f->fn` into `DeclareHostFunction` instead of copying it. Because that leaves the stored function empty, I still need to check what a second `Compile` on the same object gets from `functions_`, and whether the functions have to be kept or declared again there.

For the tree I give the parser the object's `arena_` and call `Reset()` just before each parse. The parser's contract is that the tree is destroyed before the arena is reset. Here `ast` is a local inside the `try`, so it is gone before the next compile resets the arena. I also let the lexer take the `string_view` directly. That needs a look to confirm the lexer only reads the text while `declaration` is still alive, which it is for the whole of `AddFunction`.

For the slots I assign `std::move(gen.GlobalSlots())` to `slots_` instead of appending copies. This only moves if `GlobalSlots` returns a non-const reference, so I need to check that. It also replaces the old contents rather than adding to them. The `slot_kinds_` loop then runs over `slots_`. Lookup compares with `SameText` against the stored name, which removes the per-call `UpperCase` allocation. It scans from the back, so if a name appears more than once, the last entry wins. An unknown name still throws "Unknown variable '...'", and so does any lookup made before `vm_` exists.

Tests should cover four things. A host function that throws `Exception` with non-ASCII UTF-8 text should still give a Windows-1252 runtime error. `variable()` should find globals in any letter case. Compiling the same script twice in a row should keep working, including its host calls, which exercises the arena reset and the moved functions. An invalid host declaration should still produce the "Invalid function declaration" message.